The batch commands (decompose, office and the others that take lines on standard input) are slow on large inputs. A caller that drives them through a pipe, sending one line and waiting for its answer, can also be left waiting, because the answer may not be written out until much later. Large inputs should stream through quickly, with output written in big blocks. A `--line-buffered` option should make each answer appear as soon as its line is read. The batch commands should also accept `--jobs N`, defaulting to the number of cores, and reject anything that is not a whole number from 1 up.

Today `for_each_input` reads standard input with `std::getline` on `std::cin`. It then splits each LF-ended piece on CR through `for_each_line`, and builds a fresh `std::string` for every line it hands to the callback. The commands print through `std::cout`, for example `print_decomposition` converting each field with `utf8` and streaming it. On a large file that means per-line iostream work, a string copy per line, and several small writes per answer. For an interactive caller the output probably goes through stdio buffering when stdout is a pipe, so an answer can sit in a buffer while the caller waits on it.

For input, I want to read standard input directly with `::read` in pieces of `kPieceSize`, retrying on `EINTR`. Everything up to the last LF in the accumulated `pending` text is handed on at once, and the tail is kept for the next read. This answers a typed line as soon as it arrives without waiting to fill a buffer. It also needs no per-line allocation, because the callback now takes a `std::string_view` into `pending`. Each LF-separated piece still goes through `for_each_line`, so CR LF and CR-only line ends behave as before. Since I split only up to an LF, a CR LF that straddles two reads is never split between two pieces. `for_each_line` itself now treats an empty piece as one empty line, a case the caller used to special-case.

The edge cases need care. A blank line must still produce one empty input. Text after the last LF at end of input must still become a line, which is why `pending` goes through `for_each_line` after the loop. A trailing CR produces no extra empty line, because the text after the last CR counts only when it is not empty. CR-only input with no LF at all is held until end of input, the same as `getline` did. The views passed to the callback are only valid during the call, which every caller must respect.

For output I'd rather not keep `std::cout` and sprinkle flushes. An `Output` class that gathers bytes in one string is simpler. `end_answer` writes the buffer when `--line-buffered` is set or once the buffer reaches `kPieceSize`, and the destructor flushes the rest. Writes go through `write_all`, which loops over partial writes and `EINTR`. When the reader has gone away, the remaining output is dropped instead of retried. Whether SIGPIPE still ends the process first probably needs a look. The `u16string_view` overload appends UTF-8 straight into the buffer with `text::append_utf8`, instead of building a temporary through `utf8`.

The `--jobs` parsing belongs here too, so that every batch command rejects bad values the same way. I'll use `std::from_chars` and require that it consumes the whole string and that the value is at least 1. On failure it prints "kovari-cli <command>: --jobs takes a whole number from 1 up" followed by the value and returns `std::nullopt`. When the option is absent it uses `hardware_concurrency`, with a floor of 1 because that call may return 0. The header needs the new declarations. Each command has to construct `Output` before `args.finish`, switch its callback to `string_view`, and call `end_answer` after each input, even one that printed nothing.

Tests should cover these cases:
- input lines that straddle the 64 KiB read boundary
- empty lines in the middle of the input
- a last line without an LF
- CR LF and CR-only input
- output that matches the old output byte for byte
- with `--line-buffered`, each answer readable over a pipe before the next line is sent
- `--jobs` with 0, -1, "3x" and "abc" all rejected with the message, and a missing value falling back to the core count